When the user list is refilled in the channel settings, the phone number field is populated from the channel. That populating pass also rewrites the field with the normalized form of the number, so the field silently differs from what the channel actually holds. The field should show the held number unchanged, since that is what Save writes back.

In onFillUserCombo, after the user row is selected, the widget calls setPhoneText with m_channel->phoneNumber for the current type. That path probably reaches applyPhoneNumber. There the text is normalized, a '+' may be prepended, and it is checked against phonePattern. If the normal form differs from edit->text(), the edit is rewritten and the cursor repositioned. That rewrite is right for live typing. When loading, though, it replaces the held value with a normalized one the user never entered, and Save then persists it.

I'd rather not stop normalizing entirely or split setPhoneText into two paths. Instead I'll add a member flag, m_showingHeldNumber, and raise it only around that load call with QScopedValueRollback so it always resets. applyPhoneNumber still validates but skips the rewrite while the flag is set. I still need to check whether setPhoneText reaches applyPhoneNumber synchronously, since the flag only covers that call. A test should load an unnormalized number and expect the field text to equal it exactly, then confirm that typing afterwards still normalizes.